The star-crumb limit of three is written out by hand in several places: the name decorator's prefix table and bounds check, the command-line help and its validation message, the input struct's comment, and the ticked boxes. Any of these could drift from the others. The limit should be stated once, so every use agrees with it.

Right now DecorateItemName builds a four-entry kPrefixes array ("", "VS ", "VVS ", "VVVS ") and only adds a prefix when starCrumbs is between 1 and 3. The literal 3 also sits in the forge command's option text and its range check, and in the comment on ForgeInputTexts::starCrumbs. I'll put one kMostStarCrumbs = 3 beside kStarCrumbName and use it everywhere. The array size becomes kMostStarCrumbs + 1, because index 0 is the empty prefix. The upper bound of the check becomes kMostStarCrumbs. The CLI builds its help and error strings with QString::arg so the number in the text follows the constant.

The prefix strings themselves still have to be written by hand. If the constant grows, the initializer list would come up short and the extra entries would be empty views. That would quietly give no prefix, so that table needs a look whenever the limit changes. In the box layout, a static_assert ties the kStarCrumbs table to the constant. Tests should pin down that 0 and out-of-range values get no prefix, that 3 gives "VVVS ", and that the CLI rejects 4 with the updated message.